In the vertex and fragment shaders, the specular colour is held in a variable called `spec`, and the fragment-side helpers `Arg` and `Combine` take a parameter of the same name. This short name is easy to confuse with the specular lighting term `specular` and with the `vSpec` varying. It may also clash with identifiers that get into the shader source from elsewhere. I want the specular colour to have a clear, distinct name everywhere it appears, while the shaders' output stays exactly the same. Lighting, texture-stage combining and fog must render identically.

Today the vertex shader starts `spec` as `specularIn`. When `LIGHTING` is enabled, it overwrites `spec` with `ms.rgb * specular` (clamped), keeping `ms.a`. It then writes the value to `vSpec`. In the fragment shader, `Combine` passes a `spec` argument through to `Arg`, and `Arg` returns it when the selector `a & 15` equals 4. So three different names stand for closely related things: `spec` (the colour), `specular` (the accumulated light term) and `vSpec` (the varying). The bare `spec` also has a generic spelling that could plausibly collide with a define or helper added to the shader source. Whether anything actually injects such a name still needs a look in the code that assembles the shader text.

I plan to rename the identifier to `specColour` and leave everything else alone. That covers the vertex-shader local, its assignment inside the `LIGHTING` block, the final write to `vSpec`, and the parameter in both `Arg` and `Combine` along with every forwarding call. I am deliberately not renaming `vSpec` or `specular`. `vSpec` is an interface variable that has to match between stages, and possibly host code that looks it up. Changing it would widen the change for no gain. Neither helper uses an `out` or `inout` qualifier on this argument, so the rename cannot change evaluation order or aliasing.

The edge cases are both preprocessor branches. With `LIGHTING` off, the unlit path must still compile and forward `specularIn` unchanged. I also need to check that no use of `spec` inside the `#if` blocks or the fog code is missed, since a leftover would only fail in one variant. A test should compile every shader permutation (lighting on and off, each fog mode). It should also render a texture stage that selects argument 4 and confirm the pixels are identical to the current output.